When Windows logs off or shuts down while `zarn map` is running, the command does not stop its session the way it does for Ctrl+C, Ctrl+Break or closing the console window. The map session can be cut off mid-way with nothing undone. A log-off that is later cancelled should leave the command running undisturbed. Separately, closing the console while the command is still preparing should not start a session that is stopped at once. It should end with "stopped" and nothing started. Both matter because the displays must be left as they were found.

Today the map command's console handling covers Ctrl+C, Ctrl+Break and the console's close. Each raises a stop request. For a close, the system's handler thread is held until the finished event is set, but never longer than kConsoleCloseWait. The tests pin this down: C and Break let the dispatcher return at once, a close holds it, and ACloseIsHeldNoLongerThanTheSystemGrants checks that the hold ends near the bound even while the command is still stopping.

A log-off or shutdown is not covered. My understanding is that a process using user32 learns of the session's end through WM_QUERYENDSESSION and WM_ENDSESSION at its top-level windows, not through the console's logoff and shutdown events. I should check that, but a console control handler alone is probably not enough. Without a window to take WM_ENDSESSION, the process ends when the system decides, and the map session is never stopped in full. The command also has a gap at its start: a stop requested before or during prepare still lets the session run, which the old MapCommandTest case accepted as kRunning plus kPress plus "stopped".

My plan is for the same handler to own a hidden, never-shown top-level window on its own thread. The window lives exactly as long as the handler is armed. WM_QUERYENDSESSION always answers TRUE, so we never block a log-off. WM_ENDSESSION with a nonzero wparam runs the same request-and-hold as a close, bounded by the system's grant from the moment the message arrives. The process can end once every window has answered, so holding the answer until the stop is done is the point. WM_CLOSE is swallowed so that only the handler's end takes the window down. I am factoring out a shared request_and_hold so the close and the session end keep one bound instead of two copies of it.

Edge cases. A WM_ENDSESSION with wparam FALSE means the log-off was cancelled: it must neither request a stop nor hold anything, and the command keeps waiting for Enter or end of input. A session end that arrives while nothing is armed must be answered without a request. The close can arrive while prepare is enumerating displays. The command has to check for the stop before it starts the session, print "stopped", and return success with only "enumerate" logged. The dispatcher is still held until the command has ended.

Other parts move with this. The controller platform gets the window too, for both `zarn ui` with quit_controller and the other program with system_default, because a session end concerns either one. The map command needs its check before the start. The test helpers need a way to send a session end to the window and to read whether the end was agreed.

In this file the tests should pin down the following. The session end joins the control-event table as a held case, and its answer is agreed. After the loop, end_session_window() is null again, since the window goes with the handler. A cancelled log-off is agreed, leaves the command running for 300ms, and closing the input then stops it in full. A close during a held prepare keeps the dispatcher waiting, ends with "stopped\n", writes nothing to err, and logs only "enumerate". The bounded-hold test runs once for a close and once for a session end, checking the same window around kConsoleCloseWait.